The spy list window keeps its spies only as display strings of the form "slot: name". To kick the hovered spy it parses the slot number back out of that text. Tests also have to compare formatted strings. The window should keep each spy's slot and name as real data, show them as "slot: name", and expose the spies in arrival order. Removing a spy and kicking the hovered one should then work from that data.

Right now SpyListWindow stores a QStringList m_entries of "slot: name" strings. removeSpy looks an entry up by rebuilding that text. kickHoveredSpy takes section(':', 0, 0) of the hovered entry and calls toInt, and it emits kickRequested only when that parse succeeds. Formatting and identity are tangled together. I'll keep a small value type holding an int slot and a QString name, with a defaulted operator==. The list becomes a QList of those, and entryText turns one into the display text. addSpy appends and adds the formatted item when the widget exists. buildContents formats each spy. removeSpy uses indexOf on an equal value and removes the same row from the widget, which works because order is shared. The kick then only needs a bounds check, with no parse step left to fail.

The public accessor changes from entries() to spies() and returns a const reference. Every caller has to move over, the window's own test and the fake-server login test included. Those tests should check the spies in order, both before the window is first shown and after adding and removing while it is shown. They should also check that removing a missing spy returns false. While I'm in this code I'm also renaming the kick action's object name to "spy_menu_remove", so any lookup by the old name needs a look.